Several identifiers in the codebase contain Norwegian letters such as å and ø, including enum values, functions, variables and types. These identifiers should be spelled with plain ASCII, so the source builds and is edited the same way in every toolchain, editor and encoding setup. Behaviour must stay exactly as it is.

Today the product-group enum uses pgNedbetlån and pgRammelån. Code also has names like TEnhet::år, øre, harÅr, TRowsNøkkeltall, nedbetlånKeyFigures, rammelånDependences and settings.antÅr. Non-ASCII identifiers depend on compilers and tools handling UTF-8 source consistently, and that is fragile. I'm transliterating å to "aa" and ø to "o", so pgNedbetlån becomes pgNedbetlaan and TRowsNøkkeltall becomes TRowsNokkeltall. This keeps the names readable and close to the originals, and it's better than renaming to English, which would make the change much larger.

Only identifiers change. String literals and character literals such as u'Å' in enhetAv and the user-facing messages keep their Norwegian text, because they are data, not names. Since this is a rename, every reference has to move together: the enum definition, the controller, report building, import, and the tests such as the InputWnd check on productGroup(). I still need to look for any remaining uses elsewhere. The existing tests should keep passing unchanged in behaviour, so they are what confirms nothing shifted.